When code stores a label operand, it looks the label up by turning the operand back into text and matching that name. The label's name number is already known, so the extra work is waste. It should resolve straight from the operand. An undefined label must still report its name.

Today VMCode::Store_Operand_Label gets the operand's text with Text_Of. It then calls RoutineBody::Find_Label. That forwards to VMAsm::Find_Label, which calls operand_texts_.Find_Name to turn the text back into a number before it queries label_index_. The operand's datum is already that number, because label names and label operands share the reader's operand texts. So the round trip from number to text and back buys nothing.

I want a lookup by number on RoutineBody, and VMAsm can answer it straight from label_index_.Find(routine, name_number). I'll keep the name-based Find_Label, since other callers probably still need it. I'll get the text only on the failure path, so the "Location label '%s' not defined in routine '%s'." message stays the same. Like the existing method, RoutineBody has to return nullptr when reader is null. Tests should cover two things. A defined label must resolve to the same LabelRecord it did before. An undefined label must still report its name in that message.